The card area of the main window does not hold up well away from 100 % zoom or on a screen with a different resolution. The card is recorded once and its recording is replayed and scaled on every repaint. So its text is probably laid out for one size and then stretched to another, and spacing and sharpness suffer. Every repaint also replays the whole recording. The card should be drawn fresh for the zoom and resolution in use, so it looks crisp at each size. Covering and uncovering the window must still keep the card, and redrawing it must never resize the window.

Today `DrawCard` records the card into a `QPicture` by running `RenderCard` through a `WindowSurface` on a painter over that picture. It also computes `CardText` right away and hands both to `cardView_->SetCard`. The card view then scales the painter and replays the picture on every paint. Playing a recording at a new scale does not repeat the layout. The fonts were measured against the window at 100 %, and a replay probably gives text that is only scaled, not drawn for that size. The card is right at its first size, and the problem shows at other zooms or device pixel ratios.

I want the card to be drawn again from its real drawing operations whenever the zoom or resolution changes, and the card view to keep only an image for plain repaints. This needs the window to keep what it takes to draw the card. The `CardInput` passed to `DrawCard` refers to a student that probably does not outlive the call, so I copy the student into `shownStudent_`. I then build `shownCard_` from that copy and from the card's titles, exams, today and decimal separator. Those tables belong to the flow, which lives as long as the window, so keeping references to them is fine. When `TxtMatr_Change` clears the view, it must reset both optionals so nothing stale stays around.

The harder point is `LargeVel`. `RenderCard` calls back into the `CardWindow`, and `FrmVel::LargeVel` sets the window height before it prepares the surface: font, the rule under the row of controls, the print position. That height change belongs to the first display only. A redraw at a new zoom that resized the window would be wrong. I could add a flag inside `LargeVel`, but a nested `SurfacePreparer` that implements `CardWindow` and forwards only to a new `PrepareCardSurface` is cleaner. The paint lambda hands the real window on its first call and the preparer afterwards, through a mutable `displaying` capture. The card view calls paint at once in `SetCard`, before `FitSize`, so the window expands before the scroll area sizes the card.

The text becomes lazy too. I pass a function that runs `CardText` over `shownCard_`, and the view asks for it only when someone wants the text, or when accessibility is active. That way an ordinary display no longer pays for it. The `QPicture` include goes away. The header needs `store/student.h` and the declarations of the preparer, the new method and the two members.

Tests should check these points:
- A first display sets the window height to `barHeight_ + kCardLines * charHeight_`.
- Changing the zoom afterwards leaves the window height alone but redraws the image.
- `CardText` still returns the reading-order text.
- After `TxtMatr_Change` the view is empty and the kept card is gone.
- Displaying a second student replaces the first, and a later redraw shows the second student's data.